When a serial port can't be opened because another program already holds it, the error only gives the raw system reason. Operators can't tell who has the line. The message should say the device is in use and, where the system can tell, by which program and process. It should also follow the user's language where one is chosen.

Right now OpenFailureText takes the port name, the device path and an errno. It builds "cannot open <path> (port <port>)" followed by strerror, except that ENOTTY reads "not a serial device". For a busy line that comes out as a bare "Device or resource busy". The holder information is probably already collected when Open fails with EBUSY, through FindLineHolder, and is reachable via Holder(). A path string cannot carry that, so I am changing the declaration to take the CSerialPort itself. From the port I can read DevicePath() and Holder() together. I am also adding a LanguageIndex that defaults to kEnglish, so callers that pass no language still compile and the callers that know the language can pass it.

On EBUSY the text becomes "cannot open …: " followed by LineBusyText. The ENOTTY and strerror paths stay as they are. Every caller has to change its argument to pass the port instead of the path. That includes OpenLine, the record command, the worker's FailPort (which now keeps the language) and the device-line opener. The configure-failure path in OpenDeviceLine reuses this text with a configure errno. Holder() only describes a failed open, but the EBUSY branch covers that case. Tests should check the busy wording both with a known holder and with pid 0. They should also confirm the ENOTTY and other errno wording is unchanged.